A helper that decides whether a package part is XML by its name (a case-insensitive ".xml" or ".rels" suffix) appears to have no remaining callers. Dead helpers like this invite unused-function warnings and misleading reuse, so it should go without changing behaviour.

Today isXmlPartName lowercases the part name and reports true when it ends in ".xml" or ".rels". Nothing in the surrounding code relies on it: xmlPartProblem takes the name and bytes and starts by checking the text via xmlTextProblem, with no name test. I believe the decision about which parts count as XML now happens elsewhere, probably keyed on something other than the suffix. Before deleting it, I need to search the whole project for remaining calls, including any declaration in a header, since a missed one would fail to link.

I prefer deleting it outright over keeping it "just in case". A suffix check quietly disagrees with whatever rule now decides which parts are XML, for example on parts with other extensions. No behaviour should change, so existing tests of xmlPartProblem and of the package read-back path should pass untouched, and a clean build without unused-function warnings confirms the cleanup.